Two problems in the Fit window while a pick is still being read. Pressing Play waits silently until reading finishes, even when the fit is the whole, unfaded pick, which could simply play the pick's own file at once. Pressing Find a loop gives no sign that anything is happening until the search starts. Separately, a found loop is only recognised by having a crossfade, so a loop kept with no crossfade is forgotten in the window, the slot tooltip and seam framing. Play should start at once, Find a loop should say it is searching, and found loops should stay known.

Right now the Play and Find a loop buttons both go through `whenDecoded`, which holds the action until the pick is decoded. For Play that is a needless wait when `fit().isWhole()` is true: nothing is trimmed or faded, so what the user would hear is exactly the pick's file. `listening_.play` can take the pick's slot, `Listening::Source::Pick`, the path from `pick_.file` through `core::platform::pathFromText`, and `pick_.gain`. I'll give Play its own slot, `playAtOnce`, that does this when `!decoded_` and the fit is whole, and falls back to `whenDecoded(&FitWindow::play)` otherwise. Any shaped fit still needs the decoded audio, so it keeps waiting.

For Find a loop, reading the pick is really the first part of the search, so it should look that way. In `findLoopWhenRead`, when `!decoded_ && !audio_`, I disable `findLoop_` and put the `fitLoopSearching` text into `loopLine_` before handing off to `whenDecoded(&FitWindow::findLoop)`. I probably need to check that the search path later re-enables the button and replaces the line, as it presumably does once a search finishes.

The deeper issue is how a found loop is recognised. `showFit` and other code treat `crossfade > 0` as "this is a found loop". But `showLoop` sets `crossfade = std::min(exact_->crossfade, exact_->start)`, so a loop starting at frame 0 ends up with no crossfade and loses its found status when the window reopens. I'll add a `found` flag to `PickFit`, set it in `showLoop` and in `showFit`, and add `isFoundLoop()` returning `found || crossfade > 0`. The crossfade test stays in it so fits saved before the flag existed are still read correctly. Because `found` becomes part of the fit, `isWhole()` (equality with a default `PickFit`) stays false for a found loop, which is correct. `SlotStatus::fitLines` and `SeamFraming::framed` and `turns` should switch to `isFoundLoop()` as well, so the tooltip and encoder framing treat zero-crossfade loops the same way. Whether `found` is saved and loaded alongside the other fields needs checking wherever fits are stored.

In `showFit` I set `exact_->found = true` and then copy `exact_` into `found_`, not the incoming `fit`. That way the shown fit and the remembered one agree and carry the mark forward.

The existing test becomes `playAndFindALoopAreTakenWhileThePickIsRead`. While the pick is still being read, it should click Play and then Find a loop, and check that the first label shows the searching text. It should then wait for one playback and check that the bytes played equal the pick file's bytes. That proves the whole pick was heard directly from its file rather than from decoded audio.